The AIS target list slows down as it fills. Every position report finds its station by scanning the whole list, and making room or purging silent stations scans it again, so a busy feed near the list's bound costs far more per report than it should. Lookups and evictions should take about the same time however full the list is. Everything that reads the list must still see the targets in the order first heard. The layer's drawing tests fill the list by writing its storage directly, so they need to keep working once the list keeps its own bookkeeping.

Today the list holds a plain vector. `targets()` hands out a mutable reference to it, `Find` walks it one entry at a time, and `Clear` simply empties it. The layer tests take advantage of that reference: they seed the list by assigning a brace list of targets to it, and in one place, the copied-symbols test, they `push_back` onto it. Because nothing else sits beside the vector, this is harmless now.

For reports to stop costing a full scan, the list needs more than the vector. I am adding a map from MMSI to slot, a set ordered by last-report clock for finding the longest-silent target and the purge cut-off, and per-slot entries that hold a sequence number and a live flag. Removal then drops the slot's index and set entries, marks the slot dead and compacts lazily. Once those exist, anyone who overwrites or appends to the vector behind the list's back leaves the index and the set out of step. So the mutable `targets()` becomes a span. It still lets callers change fields in place, such as display switches and CPA, but it cannot be resized or reassigned. A separate operation replaces all contents and rebuilds the bookkeeping.

I considered keeping the vector reference and rebuilding the index whenever the contents looked changed, but detecting that is unreliable and costs as much as the scan I am removing. I also considered feeding the tests through `UpdateTargetPosition`. That would stamp the report clock from the fake clock and would not let a test set names, aid types, history, CPA and alarm state in one go. The drawing tests need exact control over whole targets and over their order, so a bulk replace that keeps the order given and each target's report clock as given suits them.

The test edits therefore follow mechanically. Each assignment of a brace list or of a `std::vector` becomes `list.Assign(...)`. The single `push_back` also becomes an Assign of one target. That matches the old behaviour only if the list is empty at that point in the copied-symbols test, which I still need to check against the fixture. Calls that mutate `targets()[0]` afterwards, such as `ShowDetails`, `ShowHistory` and the change lambda in the kept-labels test, go through the span and keep working. The comment on the span says MMSI and report clock change only through reports or Assign. I still need to check that none of the kept-labels test's change cases writes `Mmsi` or `ReportClockS` through the span, because that would desync the index. If one does, it should go through Assign instead.

There are edge cases in Assign. Tests may pass a repeated MMSI. The index then keeps the first slot, and removal only drops the index entry when it points at that slot. Report clocks passed in may already be older than the purge cut-off. That is fine as long as drawing does not purge, which probably holds, since the layer only reads the list. Readers call `closeUp` first, so a const reference taken for drawing sees compacted, ordered storage.

On testing, the layer tests should produce exactly the same pixels as before. They pin down that Assign preserves order and field values, and the overprint test depends on order for label placing. The deeper guarantee belongs in the list's own tests. That means a randomized busy feed compared step by step against a plain model: one entry per MMSI in first-heard order, eviction of the longest silent past the bound, and purge after 20 minutes. Lookups and reads are interleaved so that targets leave from anywhere in the list.